The engine can only start up as a whole. There is no way to reload just the profile over the defaults, and no way to start a manual recording of a URL into an output file. The GUI's Connect action needs that, and so would a command-line record command, without each caller redoing the setup.

Today startUp() does everything in one go. It sets the defaults with DefaultProfileSettings, and LoadProfile reads the profile between clearing the job table and resetting the scheduler state. I split the defaults-then-profile step into a loadProfile() of its own and have startUp() call it. A caller can then read settings without also resetting the tray icon, the job table and the IRC client. Reloading only when startUp() runs would throw away that state.

The manual Connect goes on the engine as connect(). It returns null when manualJob_.create() has nothing to give, because a manual recording already exists. The extension comes out as "mp3" for Shoutcast, and also when ExtensionFromName finds no usable one in the output file. The entry index is -1, and disableSounds comes from the profile. An optional statusObserver, a std::function, lets a headless caller see every status, so the header needs <functional>. Tests should check that a second connect returns null, and cover the extension choice for Shoutcast, a named extension and no extension.